Replacing a setting's value with one of the same length still costs a full line replacement, and checking text for CR, LF or NUL goes byte by byte through a set search. Both should be cheaper, and results must stay identical, including the caller's spelling of the name.

Today SetValue finds the entry with FindAt and then, I expect, stores a new Name=Value line for it whatever the value's length. When the new value has the old one's length, the bytes can simply be written over the line where it lies. Its place, its line number and the index all stay as they are. I'll add a private static Overwrite that copies the name, in the caller's spelling, and the value. Names that match always have equal byte lengths, and folding keeps the hash, so the index stays valid. There are two paths. The indexed one goes through Probe and the slot's place bits. The scanned one goes through Scan and compares Ref lengths. An empty value still means delete, and a name containing '=' still matches nothing.

CheckLineText uses find_first_of, which costs a call per byte. A public FitsOnALine should skip eight-byte words that have no byte below 0x0E, then check bytes one by one from the first word that has one. Tests should place CR, LF and NUL at every position in short and long text, and show that tabs, other control bytes and code page 932 bytes still pass. They should also run the SetValue cases on both a scanned list and an indexed one.